The disk-full test is flaky. Once the filler file has eaten all free space, the first document write can still succeed because the log's file has room left in what it already holds. The test then records success where a refusal was expected. The test should keep writing until a refusal actually comes.

Right now the test calls fill() to write 4096-byte chunks until write or flush fails. It then appends the result of one document() call to out and expects that call to already be refused. But the storage behind the log may have room left in space its file already holds, so that one write can succeed with code 0. Whether it does depends on how much slack the file happens to have, which makes the recorded output unstable.

I am reusing the pattern the test already has for the three "make room, take it again" rounds. After fill(), I loop document() while it returns 0, with a cap of 100000 iterations, and then record the final code. That way the recorded value is always the refusal code, or 0 if the cap is reached. I also move the declarations of made and code ahead of the first loop so it can use code. The comments need adjusting to say that writes may fit in the file's existing space. The expected output should now pin the refusal code after the initial fill, not a success.